Three unit-test binaries each check that a hot path (the command cycle, the node stats counters, trajectory sampling and judging) allocates nothing, and each carries its own copy of a replaced global operator new. The copies disagree: some count every allocation in the process and cover only scalar new, while one counts per thread and also covers array and nothrow forms. I want one shared counting harness so all three tests measure allocations the same way.

Today this test defines its own operator new that bumps a process-wide atomic counter, plus two operator delete overloads, all built on malloc and free. A pragma silences g++'s -Wmismatched-new-delete, which fires once the replacement is inlined into vector code. The test reads the counter before and after the loop and expects the difference to be zero. The trajectory allocation test is a near copy. The command cycle test goes further: it counts only while a thread_local flag is set, replaces the array and nothrow forms as well, and wraps the flag in a small RAII Counting class. So the three tests differ in what they count. Under the process-wide scheme, an allocation on another thread during the loop fails the test, and array new is counted only because the default operator new[] calls the replaced operator new.

Instead of patching each copy, I'm moving the command cycle version into one shared header and using it everywhere. In this test the before/after arithmetic becomes a scoped qor_test::CountingAllocations that opens before the loop and whose allocations() the test checks against zero. Counting is then probably per thread, like the command cycle version, and the header comment changes to say only "every operator new". The command cycle test keeps its name through a Counting alias.

Some things need a look. The header defines global operator new, so each test binary may include it from only one translation unit. I also need to check that the warning suppression the pragma provided still covers g++ once the definitions live in the header. The tests themselves should still hold exactly as now: zero allocations across the 5000 cycles, and a cycle count of 5000.